The cancelShowsNothing comparison test fails intermittently. Sometimes the machine stalls all threads for tens of milliseconds, and during one stall the whole comparison of two 400,000-entry lists can finish before the cancel is seen. The test needs to reliably exercise cancellation mid-run, however the host is scheduled.

Right now cancelShowsNothing fills two ListStores with 400,000 numbered items each. The second one uses "item " with a lowercase prefix and an extra argument of 3. The test then asks the pump to cancel at call number atPump, and expects that the pump was called at least atPump times, that there is no result, that nothing was shown, and that the first store still holds all of its entries. The assumption is that the work outlasts a few of the pump's chances. A stall of tens of milliseconds on all threads breaks that. By the time the pump runs again the exact comparison can already be done, so a result comes back and the test fails.

The simplest fix is to make the work clearly longer. I'll raise both lists to 1,000,000 entries and change the final count check to match. I'll also rewrite the comment so it says why the size matters. That keeps the test's logic and all its assertions as they are. Making the test's timing depend on a hook or mock would be a bigger change, and it isn't needed to stop the flakiness. The cost is a slower test, which is acceptable here. The atPump and nearMisses data rows should still be valid at the larger size, but that is worth a quick check.